Pressing on the ruler body to start a measurement moves the marker to the spot that was clicked. Merely pressing should leave the marker where it is and only open the magnifier view there. The marker should move only once the user drags, so a click no longer disturbs an existing measurement.

In mousePressEvent, a press on the body sets measuring, hides the buttons, starts rulerView and then calls measureAt with the press point. measureAt probably updates markerPos from that point, which is why the marker jumps on press. It then works out the out flag, calls update(), and finally positions the view from the marker's place along the ruler and the pointer's height across it. The press only needs that last positioning step. So I split the tail of measureAt out into its own private helper, placeView(global, iOut), and declare it in the header. measureAt keeps calling it with its computed out value. The press path calls it directly with RulerView::Inside, since the press lands on the ruler itself.

I prefer this to adding a "don't move" flag to measureAt. A flag would still run the marker and out-flag logic and then have to undo part of it. Dragging stays on measureAt, so the marker still follows the pointer once it moves. The test should check that the marker is still 0 right after a press at (10, 50) while the view is visible, and that it reaches 96 after dragging to (96, 60).